When shapelib asks to open a file that is not already held in memory, the hook opens whatever is on disk at that name. A FIFO there can block the read, and a device can be started. Only regular files should be read. When a file is turned away for that reason, the user should get a message instead of a silent failure.

Today `ShapelibSession::openHook` resolves the path with `FileResolver::resolve`, builds a plain `QFile` and calls `open(QIODevice::ReadOnly)`. Any failure just returns nullptr, and shapelib treats that as a missing file. Nothing checks what kind of entry is at the path, so a FIFO or device node gets opened like a regular file. Other readers in the project, such as `LanguageFile::read` and `FileBytes::load`, now open files through `FileGuard::openForReading`. I want the shapelib hook to use the same rule rather than grow its own checks.

I open through `FileGuard::openForReading` into a default-constructed `QFile`. On error I still return nullptr, so shapelib behaves as before. When the kind is `ErrorKind::Refused`, I also append "where: detail" to `t_current->m_errors`. That way a deliberately skipped file reaches the user. An ordinary not-found stays quiet, because shapelib probes for optional sidecar files. Entries served from the in-memory branch are untouched. A test should point the hook at a FIFO and check three things: nullptr comes back, nothing blocks, and one error is recorded. A missing file should record nothing.